The register sometimes answers with a JSON object that lacks what a step actually reads, for example a search page whose `pageData` is not a list. Today such an answer fails the whole phase and pauses the run. It should instead be asked for again, like any other bad answer during an outage. Once that is true, the window test for the thirty-second error pause can no longer trigger a phase failure through the simulator. It still needs a reliable way to fail one phase once. That keeps the automatic resume covered, and it also pins down how a failed phase is logged and counted.

Right now `anErrorPauseEndsByItselfAfterThirtySeconds` starts the simulator with `--fail-first 1 --fault-kinds malformed`. Every address then first answers with a JSON object that has no page of trades, and that makes the first search page fail the search phase. The workers are about to check each answer against the shape its step reads and retry it when it doesn't fit. After that, a malformed answer is just another attempt inside the worker, and the phase never fails. The test would sit waiting for an error line that never comes and time out. No register answer fails a phase any more, so the simulator can no longer drive this test.

The engine test solves the same problem by throwing from the report callback. The window test goes through the real `TMainForm` and `ProgramServices`, so the natural seam is a service the window calls while it handles a phase. `MainFormServices` already carries `tickCount`, and the window reads it when it handles progress. I'll give `MakeForm` an optional `std::function<std::uint32_t()>`, empty by default, so every other test builds the form exactly as before. When a clock is given, it replaces `services.tickCount`. The test's clock normally returns `korvalot::util::TickCount()`, which needs `util/Platform.h`. It throws a `std::runtime_error` with the text "часы системы недоступны" exactly once, when armed.

Arming is the edge case. The form almost certainly reads the clock while it starts up. If the failure were armed from the start, it would go off before the run began. So the flag starts false and is set only after `WaitForReady`, just before the Start click. Then the first reading after the click is the one that throws, which is probably the search phase's first progress report. `exchange(false)` disarms the flag in the same step, so later readings work and the run can go on after the pause. I'll keep the flag in a shared `std::atomic<bool>` captured by value. The lambda outlives nothing here, but I'm not certain every caller of `tickCount` runs on the GUI thread, and an atomic costs nothing.

The simulator now runs without fault options, only `--port 0 --trades 40 --seed 5`. The region is still one without trades, so the card phase adds no pauses of its own. The rest of the flow stays the same. The test waits for the error line, checks that `ResumeTimer` is active, expects the pause to last at least 25000 ms, then waits for the run to end with "Найдено торгов: 0" logged once and the Start button enabled again.

The test should also pin a few new things. The log must contain ": Ошибка: часы системы недоступны" exactly once, which proves the injected failure is what paused the run. The failed phase must name the query it did not ask, as one ": Запрос не выполнен: https://" line. The search summary must count that query as failed, as ": Поисковых запросов: 0, не удалось: 1;". Nothing must have been opened. The new includes are `<atomic>`, `<functional>`, `<stdexcept>` and `util/Platform.h`. The simulator's malformed fault kind stays available to worker-level tests, where it now exercises retries instead of phase failures.